Every batch command reports a failed file the same way: it records the problem against a name and then returns the "some file failed" status. Each command writes this out by hand, and two keep a private lambda for it. I want one shared way to do it, so the commands stay short and stay consistent.

In runConvert, two places report a problem and give up. One is when readPolarDocument returns a message instead of a document. The other is when createNewFile fails. Each place calls output.fileProblem with the input name and a reason, then returns kSomeFileFailed in a separate statement. The glider polar, chart and flight chart commands repeat the same pair of statements. The speed card and speed ring commands each wrap the pair in a local lambda named problem. I will add one helper next to runBatch. It takes the BatchOutput, a name and a reason as string_views, reports the problem, and returns kSomeFileFailed.

A macro or a per-file lambda would also work. A plain function, declared where the run functions can see it, keeps the return explicit at each call site. The name each call reports has to stay exactly the same as before: `in` for both convert failures, entry->model or command.gliderModel for the glider polar, and command.picture for picture failures. The header that declares the run functions probably needs the declaration, and the string_view parameters have to accept the existing std::string and literal arguments. Behaviour should not change. The existing tests for exit status and problem messages should still pass, for example a convert from a file that cannot be read.